When a mesh is loaded from the on-disk mesh cache, the warnings that reading its file would produce are lost. These include ignored statements and the note that smoothing groups are ignored. Whether the file's faces name materials is also unknown, so a cached mesh behaves differently from one read fresh. Recovering that information today means reading the whole file again, which defeats the point of the cache. A mesh served from the cache should report the same warnings and make the same material decision as reading its file, without rereading the file.

Today a cache entry holds only the object-space mesh data and, when present, its compact tree. Everything else comes from the first scan of the OBJ file in `objMeshWithDetails`: the per-line warnings, the line of the first "s" statement that turns smoothing on, and whether any faces use `usemtl`. That scan reports the warnings to `diag` on the spot and then throws the facts away. A cache hit therefore has nothing to report and cannot tell whether materials were named. The only way to get these back would be to run the scan again, and the scan walks the whole file.

I want the entry to carry these facts alongside the mesh. In this header I'll add a small struct of notes: the warning strings as reported ("line 7: ..."), `smoothLine` as a 64-bit line number where 0 means none, and a `namesMaterials` flag. `meshCacheEntry_t` gains that struct, and `writeMeshCache` takes it as a parameter. I'm not storing the formatted diagnostic text. The smoothing warning depends on the mesh's `smooth` setting, which is not part of the file. So the entry keeps the raw line, and whoever reports decides whether to warn.

Several other places follow from this. The entry layout changes, so the format version has to go up, and old entries must be refused rather than misread. The header gets fields for the flag, the smooth line and the byte length of the encoded warnings. The reader should bound that length and the flag value before trusting the file size. A malformed warning block has to fail the read. `objMeshWithDetails` needs to hand back the notes it found, and the reporting should move into a shared helper so fresh reads and cached reads word the warnings identically. The round-trip test should write notes that include an empty warning string, a nonzero smooth line and `namesMaterials` set, then check that all three come back exactly.